The File menu has no way to open a list of presets. Load Preset and Save Preset are there but greyed out, so users cannot browse what is on the pedal. Add a "Presets..." entry that opens a preset list window. Choosing it again while the window is already open should bring that window to the front, not open a second copy.

This class owns the app's windows as unique_ptr members and hands them out by reference: firmware upgrade, note tracking filter, new-version message, update updater. Those all exist from the start. I want the preset list made lazily, the first time "Presets..." is chosen, because it talks to the pedal operations and is not needed otherwise. So I'll hold it in a presets_ unique_ptr and add a presets() accessor that returns a pointer, which is null until the window has been opened. That is different from the reference accessors beside it, because nullness here carries meaning. A private showPresets() will create the window on first use, show it, and raise it if it is already visible. Wiring "menuPresets" to that in TformMain is the other half of the work.

Destruction order is the risk. Members are destroyed in reverse order of declaration, and the preset window uses the operations, so I'll declare presets_ last so it is torn down before them. I still need to check where the operations actually live. Tests should check three things: presets() is null before the first open; a second trigger reuses the same window; and shutdown with the window open does not touch freed operations.